Several engine and JSON sources each build their own 256-entry boolean lookup table for byte classes. Each copy has its own constexpr lambda or helper, and the cookie code has private AllIn/AnyIn scans. The copies drift in style and invite indexing mistakes with signed chars. The wanted outcome is one shared byte-class facility that every hot scanning path uses, so lookups stay fast and behave the same everywhere.

Right now control_bytes builds kUnsafeInHeader as a std::array<bool, 256> from an immediately-invoked lambda. Membership is the bytes below 0x20 other than tab, plus 0x7f. A helper, UnsafeInHeader, casts each char to unsigned char before indexing. Both HeaderSafe overloads call std::none_of with that helper to take the fast path that returns the value untouched. The same idea is repeated with small differences in cookies (ByteSet, MakeByteSet, AllIn, AnyIn), url_encoding (kUnreserved) and the JSON writer (kSpecial). I want one constexpr ByteSet, one MakeByteSet that accepts a predicate (a plain function or a lambda), and AnyIn, AllIn and In helpers that do the unsigned-char cast in one place. That removes the chance of a caller indexing with a negative char.

In this file I build kUnsafeInHeader with MakeByteSet and a lambda that keeps the current predicate exactly. UnsafeInHeader goes away, and both HeaderSafe fast paths become !bytes::AnyIn(value, kUnsafeInHeader). That is the same test as none_of. The <algorithm> and <array> includes go, and the new header comes in; <cstdio> stays for Escape. Before removing UnsafeInHeader, the parts of HeaderSafe's per-character loop I haven't reread still need a look to confirm nothing else calls it. MakeByteSet must take a capturing-free lambda in a constant expression, because the jsoner code relies on that too. Tests should pin down that tab passes through, that 0x00, 0x1f and 0x7f are escaped, that 0x20 and high bytes such as 0x80 are left alone, and that the rvalue overload returns its input unchanged when the value is clean.